When the server drops connections, the session's cleanup can also throw away a connection that a recordset or the open transaction still holds, whenever that one is the connection the failure was seen on. Only connections nothing holds should be closed and forgotten. Held ones should be left in place, so their owners fail in their own way rather than losing their connection underneath them.

Today `forgetIdleLinks` takes the connection that failed and always forgets it, whether or not it is busy or is `m_transaction`. It keeps only the others that are busy or that are the transaction. `idleLink` passes a connection it just picked from the idle ones, so there it makes no difference. `dropIfLost`, though, gets whatever link a failure happened on. If that link is held, the session drops it from `m_links` while a recordset or the transaction still uses it. I'll take the parameter away and keep exactly the busy links. I'll also tighten the comments so `dropIfLost` is described as for idle connections, and say that a busy one is left to fail on its own.

Dropping the separate `m_transaction` test assumes the transaction's link is marked busy, as the new comments say it is. I still need to check that before relying on it. If it is not marked busy, the transaction link must stay covered. A test should show that a lost idle connection is forgotten along with the other idle ones, and that the next statement opens a new connection. It should also show that a connection held by a recordset, or by a running transaction, stays in the list, even when it is the one passed to `dropIfLost`.